Starting the program with no graphical display, for example over SSH or in a plain console, lets it go on to open its windows. Qt then aborts with its own message, which does not explain the cause in the program's terms. Before any window is opened, the program should see that no display is available and exit with status 1. It should print a short message of its own that says why and points to --help. Help, version and settings printing must still work without a display.

TerminalOnly already deals with everything that can be answered on a terminal. It handles help and version, removes the print option, loads the deployment settings and refuses unknown options. After that, when not printing, it returns -1, and only then are windows opened, even when nothing exists to show them on. I want the display check to come after LoadDeploymentSettings and RefuseUnknown. That way a mistake in the options is still reported first, as the comment above TerminalOnly promises. The printing path has to skip the check, because listing settings needs no display. If the check fails, I print one line to stderr, saying DISPLAY is not set and pointing to a desktop session or --help, and return 1.

Detecting a display is not only a question of whether DISPLAY exists. WAYLAND_DISPLAY counts too. A platform chosen through QT_QPA_PLATFORM or through a -platform or --platform argument also counts, in either the separate form or the "=value" form, because "offscreen" needs no display at all. An empty variable counts as unset. I read the variables through env.Variable so that tests can drive the check with a fake environment. The test cases I want: no display variables gives status 1 and the message; WAYLAND_DISPLAY alone passes; QT_QPA_PLATFORM=offscreen passes; a "-platform offscreen" argument passes; settings printing without a display still works; an unknown option is refused before the display check.